The title window is only a shell. It has no mode buttons, no options, no about picture, no animated background and no loop, and the mouse sensitivity bar is never loaded from or saved to the stored setting. The title window needs to be complete. It should lay the logo, the twelve game-mode buttons, the option check boxes, the mouse bar and the about button over a drifting grid at any screen size. It should start a game when a mode is picked and quit cleanly, including when the window is closed. Every game returns here, so nothing is playable without it.

Right now `frmTitle` declares a constructor and one control, `hscMouse`, a mouse sensitivity bar from 0 to 199 that the game's steering reads on every pass. It has no other controls and overrides no form events. Nothing in it loads the stored mouse value, draws a title screen, or lets the player choose a mode. Every game returns to this window, so the window has to become the real hub.

I'll declare every control as a named member so the form's control list and the layout work by name. That covers `tmrMain`, the twelve mode `CommandButton`s, the five option `CheckBox`es, `cmdAbout` and `picAboutUs`. Mode clicks all go through one `ModeClick(GameMode)`. To get from a mode to its button, `ModeButton` indexes an array of button pointers with `kGameModeCount` slots, filled in the constructor. A switch over the modes would also work, but it would have to stay in step with the enum by hand. `ApplyOptions` is public because the check boxes decide both the settings record and the level, and the buttons then show the result. Tests will want to call it directly.

The loop runs in the first tick of `tmrMain` and not in `Form_Activate`. That way the form is shown and laid out before painting starts, and activation returns normally. The catch is closing. If a close request arrives while the loop runs, the loop is still on the stack. So `Form_QueryUnload` treats it as a Yes to the quit question: it sets `mQuit` and lets the loop end, and `Form_Unload` handles the teardown. I keep `mLooping` visible through `LoopRunning()` so this can be checked.

Layout depends on the screen. From the window size I work out a line thickness and a cell size, then scale the committed 406 x 86 logo and centre it. The painted grid drifts under everything, and the controls snap to it. Most controls sit in a block measured in whole cells. A looser row of three buttons and four check boxes sits at pixel offsets. Both groups are shifted onto the grid, and each control gets one line thickness added to its width and height. The about picture is loaded once into `mAbout`, snapped to the grid and cut to whole cells plus a line. I'll expose the state, level, line, cell, grid offsets, logo and painting through read-only accessors so tests don't need to reach into private members.

The mouse value is stored under application "Quadrix_1_1", section "Main", key "Mouse". Stored text can be anything, so `MouseSettingFromText` accepts only a whole number from 0 to 199 and falls back to 100 for everything else, including empty text, negatives, values out of range and fractions. Both helpers are free functions so they can be tested without a form. The implementation file and a test fixture that can switch screen sizes come along with this.

The tests should pin the layout exactly at two screen sizes. At 1280 x 1024 the line is 4, the cell 28, and the logo 541 x 115 at (369, 136). At 1024 x 768 the line is 3, the cell 21, and the logo stays 406 x 86 at (309, 102). At both sizes the form should fill the screen, and every block control and row control should land at its expected box after the grid offset and block shift. The count of placed controls should match, and the about picture should be checked for snapping. Separate tests should cover parsing the mouse text and the close-during-loop path.